When the keldor:// link scheme cannot be registered, Keldor fails to start at all. Links that open Keldor are only a convenience. Start-up should go on without them, and a short line on the error stream should tell the user that keldor:// links will not open Keldor and why.

Right now `setup` returns a string. When `services.register_url_scheme()` answers with a non-empty error, `setup` hands that error straight back. The header describes that string as the error that makes start-up fail. So a failed scheme registration stops the whole program, even though deep links are optional. That status string exists only for this case. Every other problem in `setup` is already a `panic`, as with `APP_HANDLE`. I will make `setup` return void, and print one line to stderr naming the keldor:// scheme and the reason. Then it carries on to set the handle and create the default solver.

I considered keeping the string return and having callers ignore it. That would leave a result that means nothing. The header needs updating: the `setup` declaration changes, and the `register_url_scheme` comment should note that a failure gives one line on the error stream and set-up continues. Every caller that checked the returned string probably needs adjusting too, which still needs a look. A test should stub `register_url_scheme` to fail and check that `setup` still completes and creates the solver.